The design view's formatting and editing commands are spelled out in several places that have to agree by hand. There is a Can/Is/Toggle method trio per command, GetState keeps its own parallel arrays of state fields, engine ids and toggle ids, and every action carries its own undo-group name. Adding a command or changing whether one is a toggle means editing all of these, and they can drift apart. I want one description of each command to drive its state, its "can run" test and the undo group it makes. The single queries and GetState must keep giving the same answers.

Right now THtmlDesigner exposes a pile of near-identical members: CanBold, IsBold, ToggleBold, and the same for italic, underline, the three alignments and the two lists, with CanIndent, Indent, CanOutdent and Outdent besides. CanCopy, CanCut, CanPaste, CanFind, CanBackColor, CanForeColor, CanBlockFormat, CanFontName and CanFontSize follow the same pattern. Each is a one-liner around CanDo, CanToggle or IsOn with a hard-coded IDM_ id. Each action that changes the page calls Perform with a literal undo name like "Order List". GetState has its own copies of the same facts. It builds an array of pointers into TDesignerState, a parallel Ids array in the same order, and a Toggles vector that it scans with std::find for every id. The Can computation there repeats CanToggle's mask logic. Nothing ties these lists together except their order.

I'll make a single table in the file: one entry per command with its engine id, its undo name (null when the command changes nothing, as for copy and find), whether it is a toggle, and a pointer-to-member into TDesignerState. GetState builds its IdList by walking the table. It then indexes the returned flags by the same position and writes through S.*(Command.State). A small helper, CanFlags, gives ENABLED|LATCHED for a toggle and ENABLED otherwise. That way GetState and the single-command query use the same rule. The reason for LATCHED is that a toggle that is on must still be runnable so it can be turned off, even where the engine would not enable turning it on. The paste special case stays keyed on the id: it clears ENABLED when the clipboard has neither HTML nor text.

The per-command methods collapse into CanRun(Id), IsOn(Id) and Run(Id, Input). Run looks the id up. When the command has a name it goes through Perform so an undo group is made. When the command has no name, or the id is not in the table, it falls back to ExecCommandEx with the input. CanRun passes the lookup result to CanFlags, which handles a null pointer by giving plain ENABLED, so an unknown id behaves like the old CanDo. I keep CanDo itself and the typed setters (SetFontSize with its 1..7 clamp, SetBackColor, SetBlockFormat and so on), but they now go through Run. Find stays special because it opens a dialog, and Unlink stays on Perform because it is not in the table. I also add TDesignerState::Of(Id) so callers can read a command's state by id. It returns a static default state for ids off the table, and the header comment says such a command can never run.

I considered keeping the named wrappers as thin forwards to Run. That would keep the API surface the table is meant to replace, so I drop them and update the callers instead. In the header I declare TDesignerCommand, DesignerCommands() returning a std::span (which needs <span>), and FindDesignerCommand. Any UI code that called ToggleBold, CanCut and the rest has to move to the id-based calls. The main form probably needs EngineIds.h for the IDM_ constants, and I still have to check every caller.

Order matters: the flags answer is read positionally, so the table order is the order sent and the order read back. Copy and Find keep a null name so they still run without an undo group.

For tests, the undo tests should call Run with each id and still see the same group names ("Bold", "Left", "Order List"…), with undo and redo restoring the page. The state test should check that GetState agrees with IsOn(IDM_BOLD), IsOn(IDM_ITALIC) and CanRun(IDM_CUT). A grouping test should confirm that Run(IDM_ITALIC) after an insert opens its own "Italic" group.